With uploads on, the QR code's address and the "what the phone will see" line can disagree. The address only leads to the upload page when an access code adds a query, so without a code the phone lands on "/". Both should follow one rule for where a phone lands.

Today PhoneSeesAt checks three things in order. If the root resolves to a listing, it returns kListing. Otherwise, if uploads are on, it returns kUploadPage. Otherwise it chooses by kind. QrContentNow, in the presenter, works on its own. When phone_view_ is kUploadPage, it looks for "/?" in the address and puts kUploadPath in place of its "/". That only works while an access code adds a query. With uploads on and no code, the QR code still points at "/", but the remark says the upload page. When the server has not started, the address comes from the box text and is adjusted only by that same search.

I want one shared rule, PhoneLandingPath(options, is_listing), used in both places. PhoneSeesAt reports the upload page whenever the landing path is not "/". Otherwise it falls through to the switch, which now needs a kListing case. The presenter builds the address toward that path, with the code in the query when one is required, and it does this for the not-started case as well.

A test should set uploads on and off, an access code on and off, and a root that is a listing or an index. It should check that PhoneSeesAt and the QR address agree in every case.